When another item's decision takes an item's accepted first candidate, the class and attribute views switch the item from accepted to not accepted. They give no reason for it. Whatever explains acceptance to the user has nothing to say, or probably shows a verdict left over from before. The view should record that the item is held on its names because its target now belongs to another item.

Right now ClassView and AttributeView call TakeDecided. If it reports that the first candidate was taken, they set view.accepted to false and leave view.verdict alone. So a view can end up not accepted while still carrying whatever verdict it had before, which probably described why it was accepted. The header comment describes the rule only as "accepted no more", with no reason. I want to set the verdict to Acceptance::kHeldOnNames in that case, which means including suggest/acceptance.h. I'll also amend the header comment to say the item is held on its names because the target is another's.

I only overwrite the verdict when view.accepted was true. If the first candidate is taken but the item was never accepted, its existing verdict already explains why, and replacing it would lose that reason. ApplyClassDecision and ApplyAttributeDecision still run afterwards. Whether they rewrite the verdict for an item with its own decision still needs a look. Tests should cover both cases for classes and attributes: an accepted item whose first candidate is taken gets kHeldOnNames, and an unaccepted one keeps its original verdict.